In the optimizer window, the parameters grid beside the error graph is often too narrow for its columns. The last ones are cut off or need a sideways scroll bar, both when the window opens and when switching to the Discrete engine reveals the discrete tables' column. Every column should show whole, while the graph keeps a usable share of the window.

Today UpdateEngineColumns hides or shows the discrete tables' column to match the engine. It calls HideCols whenever IsColHidden(col) equals discrete, which means the state is wrong. Nothing widens the parameters pane afterwards. The frame places the inner splitter from stored widths or from fixed halves of the frame, so a newly shown column simply pushes past the pane's edge. I'll put the widening in the splitter frame, since it owns both panes, as MakeRoomForParameters. It moves the border by the grid's column overrun, capped so the graph keeps a third of the window width. It does nothing before the window is shown.

In the view, I now return early when the state already matches. That way the frame only widens the pane on a real hidden-to-shown change to discrete, and a column being hidden never moves the border. OnFirstShow calls the same helper only when the workspace stored no widths, so widths the user saved are respected. Tests should cover both screen sizes and both engines. They should check for no horizontal scroll bar, no header cut past the grid rect, and a graph at least a third of the frame. They should also check that the column-width sum counts scrolled-out columns but not hidden ones.